Today, any program or test that installs the log message handler without choosing a file writes to the product's log at its fixed installed path. As a result, tests that log can pollute or fail against the real log. Only the application's entry point should direct logging at the product's file. Until then, warnings should go nowhere, with no file written anywhere, including relative to the working directory.

At present, `LogFile::current()` falls back to a function-local static `LogFile` built from `DefaultPath`. So `logMessageHandler` writes to the product's log whenever nothing has called `setCurrent`, which is the case in any test that installs the handler. I want that fallback to be a `LogFile` with an empty path. The product's file moves behind its own accessor, which `main` sets as current before installing the handler and before `CrashHandler::install` reads `current()->path()`. An empty path must really write nothing. Left alone, `QFileInfo("")` and opening an empty file name could misbehave or touch the working directory. So `write` returns early on an empty `m_path` before taking the mutex, and `rotateLocked` returns early too, so a direct `rotate()` is harmless. The header comment and the fallback's own comment should state this. The old `defaultPath` test no longer holds. A new test should change into a temporary directory, install the handler, emit a warning, and confirm that `current()->path()` is empty and that the directory stays empty. It should also pin that the product file keeps retention 30 and an absolute path.